When the editor runs under a script, screenshots and title files always go straight to the real host filesystem, even when the rest of the run uses a virtual disk. Tests that drive the editor on a VirtualDisk therefore leak files onto the host and cannot check shot output. All script output should go to the same disk the run uses.

Right now ScriptMachine's TakeShot and WriteTitle each build a default ByteFile, so their output probably goes to the host disk whatever disk the editor was given. Reading the script in OpenMachine also calls host::Open and host::Read directly. I want ScriptMachine to take a Disk& in its constructor and keep it as disk_. The shot and title ByteFiles are then built on that disk, and ReadScript reads through the same disk. I pass the disk in explicitly rather than letting ScriptMachine reach for HostDisk() itself. That way each caller decides, and the save-backup tests can hand over their VirtualDisk.

This is a breaking constructor change, so every caller needs updating. These tests pass the VirtualDisk they already hand to RunEditor. The fixture in the ScriptMachine tests and the fuzzer pass HostDisk(), so they keep writing to the host. The new OpenScriptMachine takes the disk and script name as arguments. Because disk_ is a reference, the disk must outlive the machine. That matters because the destructor still runs the pending shots. The tests here should pass exactly as before, now with the shared disk.